Opening a folder or a named pipe for reading does not fail at the open today. A folder opens and only fails on its first read, and a pipe can hang the open until something writes to it. The open should refuse anything that is not a regular file. It should report "Could not open file NAME: it is not a file" under the "A file required by the application is corrupted" message, so the player gets a clear report instead of a late failure or a stall.

Right now the open for reading reports only a missing file, with "Could not open file missing.bin". A directory passes the open and the problem only shows up later as a read failure. That failure is probably worded less clearly and raised somewhere else. A FIFO is worse, because opening it for reading can block until a writer appears, so the program may stall without any report. I want the open to check that the path names a regular file before it commits to it, and to raise the corrupted-file report with the reason ": it is not a file". The check probably has to avoid a plain blocking open on a pipe, so I need to look at how the open path reaches the file system.

The test makes a directory with something inside it, so it is a real folder and not an empty one. It also makes a fifo with mkfifo. For each of the two, it checks that the failure text holds the localized corrupted message and the exact "Could not open file <name>: it is not a file" phrase. If the pipe case would hang, the test hanging shows the bug on its own.